When a note is opened from a file whose encoding the loader cannot identify, meaning no UTF-16 byte-order mark and no NUL byte, it falls back to reading the file as raw UTF-16. That is only a guess, and the text may really be something else. A plain save then writes the text back as UTF-8 over the same file, and the guess becomes permanent with no warning. Before the first save over such a file, the user should be asked whether to go ahead. Saving to a different file, or after a real UTF-8 save, should not ask.

Today CVorlaneDoc::OnOpenDocument calls io.open with the file, the view's surface and an error pointer. On success it records the path, clears modified and rechecks the text. The document never learns how the file was decoded. OnSaveDocument writes through io.save and adopts the path. Nothing between open and save knows that the load was a raw-UTF-16 fallback, so nothing can warn the user. The loader side is getting a guessedUtf16 field on LoadResult, and openTextFile is getting an optional out-parameter for it. The document has to carry that fact until the next save.

I'll add a guessedUtf16 member to CVorlaneDoc. OnOpenDocument passes a local bool to io.open and copies it into the member only when the status is Loaded, so a Folder or Failed open leaves the previous document's state alone. A successful OnSaveDocument clears the flag because the file on disk is now UTF-8, and reset() clears it for a fresh untitled note. The check itself goes in a new confirmOverwrite(file, dialogs). It returns true right away unless the flag is set and the target equals path, and otherwise asks overwriteGuessedUtf16Question() through DialogHost. I'm keeping the check separate from OnSaveDocument rather than putting it inside, because save already reports failure as a message string, and a cancelled question is not a failure. Callers, probably the save command and the CLI runner, still need to be wired to call confirmOverwrite before saving, and every DocumentIo::open implementation must accept the fourth pointer.

Tests should cover these cases. A guessed open followed by confirmOverwrite on the same path asks, and the answer decides the result. A different path does not ask. After a successful save, or after reset, no question is asked. A failed open does not change the flag.